The test fixtures reach into the platform's virtual clock object directly. That means every EC and touch test source has to include the clock's header just to clear pauses, read stalls, or hand a clock to a device model. The platform should offer these time operations itself, so that tests can use them without depending on the clock's internals and header.

Right now the EC updater fixture goes through Vp().Clock() for three things. It passes &Vp().Clock() to the EmbeddedController model, calls ClearPauses() in ClearRecords, and reads Pauses() while building Timeline. To do that it includes "vp/Clock.h". The EcChannel, EcUpdate and touch bench sources follow the same pattern, and the EcChannel and EcUpdate sources also read StallsUs(). The result is that every test source depends on the concrete VirtualClock type. I want the platform to forward these operations: NowNs, AdvanceClock, Pauses, StallsUs, ClearPauses, and a ModelClock() accessor for models that need a model::Clock. The definitions go in the clock's own source file, which already includes the header, so tests can drop the include entirely.

I am returning model::Clock& from ModelClock rather than exposing the whole VirtualClock. Models only need that interface, and it keeps the virtual clock type out of the tests. Pauses() returns a const reference to the clock's vector, and Timeline binds it by reference, so that iteration stays correct. Every call site has to move over: the EmbeddedController constructions, TouchController construction, TouchBench::Start, and the StallsUs assertions. Tests should behave exactly as before. The existing stall and pause expectations will confirm that the forwarding returns the same data.